The editor's File menu has no way to export the current test as a web quiz. Teachers who want to share a test for online use in a browser cannot do so today. The File menu should offer this export, using the test's title, teacher, questions and folder.

Right now frmCreate::buildMenus wires the File menu through the exchange helper. It supplies import callbacks (appendImportedQuestions and a current-file getter) and exposes an export action, but nothing produces a web quiz. The data a web quiz needs is already available in the form: the title and teacher text fields, document().records() for the questions, and document().testFolder() and currentFile() for locating images and choosing a default output name. I will put the export logic in its own webquiz unit. It gets an addToMenu helper that places the entry next to the existing export action, plus a run function that takes plain values rather than the form.

I am not growing the exchange helper's callback struct, because web quiz output is a separate concern. Passing values keeps run testable without a window. Edge cases: an empty title or teacher, an unsaved document with no current file, and records whose media sit in the test folder. A test should confirm that the generated quiz contains the given title, teacher and every record, and that it copes with an empty current file. I still need to check how addToMenu finds the position of the export action within mnuFile.